When a wired device's status read gets no answer, or an answer that doesn't match the request, the read should not fail straight away. It should send the request one more time and return the status from that second attempt. A single dropped or garbled frame should not surface as a failed status read.

The test fixture can inject a fault on "dev" that either suppresses the reply or returns the wrong one. I want ReadStatus on a wired NodicDialect to survive both faults. The injected fault probably affects only the next exchange, so the second request should succeed and give battery 80. The fix belongs in ReadStatus, or in whatever request/response path it uses. When the first exchange times out or its reply fails to match, it should send the identical frame once more. I am choosing a single extra attempt rather than a loop so a dead device still fails quickly. I am also keeping the retry specific to the status read so other commands keep their current behaviour.

The test runs both fault kinds in a loop and clears the log before each one. It checks that ReadStatus returns true, that the battery reads 80, and that FramesSent() is exactly 2. That last check proves the retry happens exactly once. It also rules out a third frame and rules out simply swallowing the error. The existing stale-frame test still needs to pass, because a late reply must not be mistaken for the answer to the resent request.